The simulated USB driver is too kind to the instrument code in two ways, so the tests cannot catch real stepping faults. A "late" answer is simply handed to the very next read. A real late answer comes at some moment after the caller gave up, and nothing behind it can arrive first. Control requests also ignore the overlapped record and fill the caller's buffer within the call. I want both modelled faithfully: a configurable delay for late answers, and control requests that can complete in every way a transfer can, with their data arriving only at completion.

Today the Late fault in `ReadFile` pends the read and leaves the answer at the head of the input queue. The next read finds it straight away, however soon or late that read comes. That cannot express the case I care about: the answer lands some time after the caller cancelled. A request made in between must either wait for it or see nothing. It must never receive the answer early or get an answer that was queued behind it. `DeviceIoControl` has a similar blind spot. It takes an unnamed overlapped argument, writes `out` directly and returns TRUE. So the library's waiting logic for control requests (queued, late, never, signalled early) is never exercised.

For late answers I will keep a per-instrument, per-endpoint "held until" time, reached through `HeldUntil`. When a Late fault fires I set it to the maximum value, so the answer is held until the read is given up. I record `lateMs` and the endpoint on the pending entry. `CancelIo` then turns the hold into `m_now + lateMs` for any entry that carries a real `lateMs`; `~0u` marks entries that are not late reads. With `lateMs` zero the answer is available as soon as the read is cancelled. A read that finds an answer waiting while the hold lies in the future pends with a due time equal to the hold and is marked `takesAnswer`. If it is still pending then, `Deliver` pops whatever is at the head of that pipe. That keeps order: the late answer goes first, and only a read that waits long enough gets it. Such a read without an overlapped record cannot block usefully, so I fail it with `ERROR_INVALID_PARAMETER`. A fresh plug-in must clear the holds on endpoints 0x86 and 0x88 of instrument 0. I do this only when the instrument was actually unplugged, so a bench re-apply while it is connected leaves a hold in place.

For control requests I could simply consult `m_completions`. But that would shift the transfer cycle that existing tests rely on, so control requests get their own cycle. Without one, every control request completes AtOnce, which keeps current behaviour. Every branch of `DeviceIoControl` now builds a reply vector instead of writing `out`. The device-flags branch patches the first four bytes of that vector; it is only reached with `outSize >= 4`, so the vector is large enough. The new `FinishControl` wraps the reply in a `Pending` marked `control` with its reported count. `Deliver` then copies at most the buffer size and reports `returned`.

To avoid duplicating the switch over completion kinds, I split the tail of `Finish` into `EndAs`. It takes an already-chosen completion, and `Finish` passes AtOnce when there is no overlapped record. `NextCompletion` becomes a thin call to a static `Next` that walks any cycle, so both cycles share it.

The header needs `lateMs` on `SimFault`, the new `Pending` fields, the control-completion setter, and updated comments. `PendingTransfers` now counts control requests too. Two existing tests change their timing expectations. The read after a late failure now waits a settle period after its drain, and the next page reads take only 30 ms. The unplug test should allow up to `kSettleMs` beyond the waited time.

The tests should pin down two things. First, across many answer delays, gaps before the next request, and all echo conventions, no page read or status word ever receives another request's answer, and once the late answer is in, requests succeed again. Second, for each control completion kind, the call returns only after the request ends, nothing stays pending, and the buffer holds exactly the descriptor the request returned.